The tax settings declare their fields in a confusing order: the flat rate comes after the by-law switch, and the yearly key rates sit apart from the other rate settings, after the insurance limit. The rate settings should sit together so the settings read clearly, with every default left as it is.

In TaxSettings, apply comes first and byLaw second. The byLaw comment already mentions "one flat rate" as the alternative, but ratePercent comes only after it. keyRates, the map from year to optional key rate, comes last, after insuranceLimit. Nothing is wrong in behaviour. The problem is the layout: rate values are split across the struct, and the flat rate's comment does not say that it applies only when byLaw is off. I will move ratePercent and keyRates up, right after apply, and change the ratePercent comment to "the flat rate (when not byLaw)". Every default stays exactly the same: 13 for the rate, the same year map, true for byLaw, and 140000000 kopecks for the limit. The static year constants stay where they are.

Changing member order is not always harmless. I need to check for code that depends on declaration order, such as positional aggregate initialization or C++20 designated initializers. Designated initializers must list fields in declaration order, so any such initializer of TaxSettings probably has to be reordered to match. Serialization that walks fields in a fixed order could also be affected and needs a look. A test should check that a default-built TaxSettings still has every one of these default values.